On the ID memory page, clicking a row in the grid does not reliably start an edit of that row the way a user expects. A single click on a cell should select the row and put the keyboard into the entry box that belongs to the clicked column, with its text selected, so that typing replaces the cell. This should work even for a row that was never selected before. Escape should put back what the cell held before the edit, in both the cell and the box. An edit that was already left for another row must be kept. Without this, editing IDs takes extra clicks, and a mistyped value cannot be undone.

The ID page already has entry boxes that edit the selected row of the memory. The existing IdEntryBoxesEditTheSelectedRow test shows that typing into a box such as Text11_1 changes the row. What is missing is the step from a mouse click on the grid to that box. When the user clicks a cell, the entry's current row has to follow the clicked row. Focus then has to move to the box for that column, with its text fully selected, so the first keys replace the text instead of adding to it. The caption column (column 0) belongs to the number box Text2. The name column (column 2) belongs to Text3. The other columns probably map to their own boxes in the same way, and that still needs a check.

I prefer sending the click into the existing boxes over turning on the table view's own in-cell editors. The boxes already write through to the IdMemory and keep the model in step. A second editing path could drift from them on filtering, such as letters being dropped in number boxes, and on how a typed value reaches the memory. After typing, the grid's model data has to show the new text as well.

For Escape, I keep the row's value as it was when the edit began. Escape writes that value back to the memory and to the box. The snapshot must belong to the row being edited. Once the user leaves the row, for example with Up or Down in Text2, the edit is final. A later Escape on another row has nothing to cancel, so it must not touch the earlier row or restore anything stale. Edits made before a click on another row, like the name typed into row 4, must also stay.

The test should use the real grid and its visualRect for each cell, and first click a row that was never selected, so that a grid already holding the row cannot hide a bug. It should check the entry's currentRow, which box has focus, that the typed text replaces the old value in both the memory and the model, and that Escape restores the number in both the memory and Text2. Then it should move up a row, append a digit, move down and press Escape, and check that the appended digit stays. It should also check that the row 4 name and the restored row 6 number are unchanged.